Saving measurements fails or goes to the wrong place when the chosen file or its folder has a name beyond ASCII, for example a user folder such as "Daten Jürgen". This is most likely on Windows. With one chamber selected, the save goes to the chosen path. With several, it goes to sibling files named "<title>_<n>.cv3". Both cases should work for any UTF-8 name, and so should the check for an existing file.

Today the measurement save code builds a std::filesystem::path straight from the UTF-8 string the user chose. When several chambers are saved, it joins parent_path() with "<title>_<n>.cv3" and turns the result back with .string(). FileExists checks std::filesystem::is_directory on the raw string and opens an ifstream on it. On Windows a path built from a std::string is read in the narrow ANSI code page, not UTF-8, and .string() converts back the same way. So a folder named beyond ASCII is misread, or the conversion fails.

I will use the shared UTF-8 path helpers the other station code is moving to. IsFolder takes over the folder test, and the ifstream opens PathFromUtf8(path). JoinPath(ParentOf(chosen), fileName) builds the sibling targets. This module then needs no <filesystem> include. I could convert by hand at each site, but that repeats the code-page trap in many places. Worth checking: a bare file name with an empty parent must still join to a name relative to the current folder, and FileTitle probably needs the same review. A test should save two chambers into a folder with a non-ASCII name and confirm both files land there.